The demo command always gives each property a random two to eighteen or so owners, and it accepts up to 9999 properties. The program's forms choose properties and owners by three-digit numbers, so a larger demo produces data those screens cannot reach. I need to be able to ask for roughly a given number of owners per property. Property counts should stay within what the form can select.

Today `DemoCommand` takes a root, a seed and a property count. It rejects counts outside 1 to 9999. Inside the per-property loop, the owner count is fixed at `2 + r.Below(17)`. Because the form selects both properties and owners by three-digit numbers, I am lowering the property cap to 999. I am also adding an `owners` argument: 0 keeps the current draw, and 1 to 500 asks for about that many. When a target is given, I draw `owners / 2 + r.Below(owners + 1)`, which probably centres on the target. I clamp the result to at least 1, because `owners` of 1 can otherwise draw zero. I keep the 0 path calling `2 + r.Below(17)` exactly as before, so a given seed without the new option should consume the generator the same way and produce the same files.

Other places need to change with this. The declaration needs the new parameter and a comment. The command line needs `--owners`, accepting 1 to 500 and defaulting to 0, and `--properties` must drop to 999 there too. The help text should mention both limits. `DemoCommand` still accepts 0 internally, but its error message names the user-facing range. Tests should pin down several things: 1000 properties and 501 owners are rejected, `--owners 1` never yields a property with no owners, and the default seed still gives the same data. Whether the upper draw still fits a three-digit owner number at the top of the range needs a look.